The leaderboard now shows only clean (undisturbed) runs by default, but its lists and their counts got slower once results started carrying a `disturbed` flag. Every page of a leaderboard tab, including the newest-first, per-nickname and per-score orderings, now has to go back to the results table to check that flag on each row. The same applies to the total shown above the list. Clean-only browsing should be as cheap as it was before, with counts answered from indexes alone. Existing databases that upgrade to schema version 6 should get this too.

Schema version 6 only adds the `disturbed` and `conditions` columns. The list indexes, `results_received`, `results_kind_newest`, `results_nickname_newest` and the per-score `results_by_*` indexes, probably cover `held` and the displayed columns but not `disturbed`. So a clean-only query or count cannot be satisfied from the index alone and has to read table rows. I'll rebuild those indexes inside the v6 step so they carry `disturbed` as a trailing column. They keep the `held = 0` partial condition, and the score indexes keep their `key IS NOT NULL` condition.

Each rebuild is a `DROP INDEX IF EXISTS` followed by a plain `CREATE INDEX`. `CREATE INDEX IF NOT EXISTS` is not enough here, because an upgraded database already has these names with the old column lists and would keep them unchanged. The ten score indexes share one shape, so a local macro generates the drop and create pair for each. I undefine it right after the array so it cannot leak into the rest of the file. Putting this in v6, rather than adding a v7, keeps the flag and its indexes together. Databases that already reached v6 without the new indexes probably need a separate check.

There is a knock-on effect in the storage upgrade test that rolls a database back to v4. SQLite will not drop a column that an index references, so the test must first find every index whose SQL mentions `disturbed` and drop it. That replaces its explicit drop of `results_by_bandwidth`, which now also mentions `disturbed`. Separately, the page source should cache unfiltered counts per kind, sort, bandwidth and clean flag. The ranking's precomputed compute count only covers the list with disturbed runs included. Tests should confirm that an upgraded v5 database gets the indexes back and that clean-only lists and counts still return the right rows.